The emulator has only one CIA model. The machine wiring installs the CIA register tables and binds the four CIA timer slots directly. Every frame, the frame loop ticks both TOD clocks itself. This leaves no way to put a different, hardware-exact CIA implementation in the machine at start-up. We want the CIAs to be selectable once, when the machine is wired, between the current standard chips and an exact variant. Reset and the per-frame work should follow whichever model was chosen. The standard chips should behave exactly as they do today.

Right now the CIA file owns everything about the standard chips, but it does not install them. machine_wire calls install for Cia1Registers and Cia2Registers, installs the two purity tables, and binds SLOT_CIA1_A through SLOT_CIA2_B to the four timer actions itself. end_of_frame calls cia_tod_tick on Cia1 and Cia2 directly, and cia_reset is a plain function that clears both chips. Because all three of those points are hard-wired, a second CIA model would have to patch the wiring, the reset and the frame loop separately.

My plan is to give the CIA code a small behaviour record holding function pointers for reset and end_of_frame. It lives in a global, CiaMode. cia_reset and cia_end_of_frame become inline forwarders in the header, so callers stay the same. cia_select_standard does what machine_wire used to do: it installs the register tables, installs the purity tables, binds the four slots, and sets CiaMode to the standard record. machine_wire calls it where the old lines stood. The SLOT_COUNT == 7 assert there still holds, because the same slots get bound, just from a different place. I prefer this to sprinkling "if exact" checks through the handlers. The choice is made once, and the hot register paths keep their direct tables.

The exact model will need the same helpers the standard one uses. That covers the ICR/CR bit constants, chip<N>, the timer accessors, tod_matches_alarm, and the handlers that don't differ: DDRA/DDRB reads and writes, TOD reads with the hours latch, SDR, ICR read-and-acknowledge, and CRA/CRB reads masking CR_LOAD. It also covers the row helper and the TOD write masks, which I'm turning into a shared TodMasks table. I'm moving all of these into a shared header under a cia_shared namespace and pulling them in with a using-directive. The standard file keeps only what is specific to it: the timer handlers, the TOD writes, the SDR and ICR writes, the control writes and the TOD tick. The reset body becomes cia_shared::reset_chips, so the exact model can reuse the same register clearing. The comment noting that tod_divider, sdr_count and sdr_pending run on across a reset stays with it.

Some edge cases need care. CiaMode has to hold a valid record before cia_select_standard runs, in case something resets or ends a frame first. So I'm initialising it statically from StandardBehaviour, which is a constexpr in an anonymous namespace. Both the reset pointer and the end-of-frame pointer must be non-null. The moved handlers must keep their exact side effects. Reading the ICR clears the flags and, on CIA1, calls vic_update_irq_line. Writing DDRA on CIA2 recomputes the VIC pointers. The hours read latches the TOD, and the tenths read releases the latch. If the templates end up in a header, they have to be inline or templates so they don't break the one-definition rule.

Outside this file, the header declares CiaBehaviour and cia_select_standard, and the frame loop calls cia_end_of_frame in place of the two ticks. The wiring also gains machine_select_exact, which calls cpu_select_exact and cia_select_exact, and rebase_devices forwards to cia_exact_rebase. The exact implementation lives in its own files, which I still need to write or check.

Tests should pin down that standard behaviour is unchanged. After wiring, register reads and writes at the CIA kinds should reach the standard handlers, and timer underflows should fire through the bound slots. One frame should advance both TODs by one tick, with the alarm raising ICR_ALARM on a match. A reset should clear the registers while sdr_count carries over. Reading the ICR should acknowledge the flags, and a TOD read sequence from hours to tenths should return one consistent time.